The print preview only lets me step through pages with the buttons, keys or the wheel, and shows the position as fixed text. On a long report I want to type a page number and press Enter to jump straight to that page, with the indicator still reading "Page N of M".

Today the preview form has one QLabel, PageLabel, holding the whole "Page 1 of 6" string, so nothing in it can be typed into. I will split the indicator into three widgets: PageLabel keeps the word "Page", a new QLineEdit named PageEdit holds the current number, and PageCountLabel holds "of" plus the total. The header gets a forward declaration for QLineEdit and a private GoToTypedPage slot that runs when Enter is pressed in the edit. Wherever the code now writes the single label text, it has to update the edit and the count label instead. Keeping the three pieces apart, rather than parsing one editable string, means the label text and the count can change without the edit fighting the user.

Edge cases are input outside 1 to the page count, non-numbers, and a typed page the layout run has not finished yet. The last one probably needs the same handling as the Last Page button, which waits for the run to end. Out-of-range input should be clamped or reverted to the current page. Tests now build the indicator text from the three widgets, and one test types "5", presses Return, and expects "Page 5 of 6".